When a folder rename arrives from the server, the client applies it only as a rename, even when the server's record also puts the folder under a different parent than the local row does. The folder keeps its new name but stays in the wrong place. Such a rename should be treated as a move, so the local tree matches the server's.

FolderChangeRejudge::AsMoveOrRename only reconsiders tasks whose op is DOWN_OP_FOLDER_OTHER. For those, it compares the server record with the local row and rewrites the op to DOWN_OP_FOLDER_MOVE when m_ParentID differs, or to DOWN_OP_FOLDER_RENAME when only the name differs. A task that already arrives as DOWN_OP_FOLDER_RENAME returns false at the first check, so a parent change carried by its record is never acted on. I could add a separate rejudge for renames. But the existing checks already cover what matters: it is a folder, it is not the sync root, the record is strictly newer than the row, and the parent differs. So I'll let rename tasks through the same entry check.

One edge needs care. A rename whose parent matches must keep its op. Otherwise the name comparison could return false or rewrite the task to RENAME with no effect. So I return early when the task is a rename and the folder has not moved. Tests should pin that a rename with a different parent becomes a MOVE, and that a same-parent rename stays a RENAME and is not edited. They should also show that the sync root, an equal or older record, and file tasks are still left alone. The related change on the file side of the down-task check probably needs a look alongside this.